The batch mode of the wexel calculator reads CSV-like lines of "label,capacity" or a bare capacity. Two cases need settled behaviour. A line with two unquoted commas, such as "a,b,5", should be reported as a malformed line with the same message as other shape errors, not split on one of its commas and accepted or judged on its capacity. A label that starts with blanks, such as " lead", should keep them and be quoted on output, as a label ending in blanks already is, so the output reads back the same.

The batch test feeds a long mixed input and checks both the converted rows and the per-line errors. Shape problems, such as the unterminated quote on line 9, get "expected a capacity, or a label, a comma and a capacity". Non-numeric capacities get the quoted value and "Input must be numeric." The closing summary counts bad lines against total lines. Nothing pins down a line with more than one unquoted comma. The parser probably splits on the first or the last comma, so "a,b,5" becomes either the label "a" with a non-numeric capacity or the label "a,b" with capacity 5. Neither is right. The field count is wrong, and that should be reported as a shape error.

I want the parser to require exactly one separator outside quotes. A line with more is rejected with the existing shape message rather than a new one, so users see one consistent wording for malformed lines. Quoted commas, as in "a, b", still count as part of the label. For labels, trailing blanks are already kept and the label is quoted on output. I want leading blanks handled the same way: " lead" stays intact and comes out as "\" lead\"", because an unquoted leading blank could be trimmed by whatever reads the output.

In the test, I insert "a,b,5" as the new line 15, just before "capacity". That moves the "capacity" error to line 16 and changes the summary to "7 bad lines of 16 skipped". The exit status stays 1. In the small case I add " lead,5" between "web ,5" and "x". The output then has both quoted labels, and the single error moves to line 3 with "1 bad line of 3 skipped". The comment should say blanks at either end are kept.